Mate searches currently leave their results inside the search object. OdlsMates keeps a separate Count next to a Squares vector that only grows, so it can hold stale squares past Count. DlxTransversals is a member set as a side effect. Every caller has to remember to clamp by Count, and results from two searches cannot be held side by side without copying. The mate searches should return the mates they find as a plain value. The count should always equal the number of squares, and a failed search should give no mates.

Today the free FindMates and the OdlsSearch methods GetOdls, FindMates and GetOdlsByDlx all write into a TOrthogonalSquares passed in or held as a member. find_mates resets mates.Count to 0. It then calls mate_slot for each found choice. mate_slot appends a 10 x 10 square only when the vector is too short, and otherwise reuses an old entry, re-creating it when its order is wrong. So Squares can be longer than Count. That is why GetOrthogonalityCharacteristic computes a min of Count and the vector size, and BuildMateCoverMatrix, CoverToMateSquare and MateScratch::prepare compute the same min for the transversal table. The transversal table has the same split: CoversToTransversals sets table.Count from Items.size() by hand.

The cause is a reuse scheme that buys little. Keeping a separate Count lets the vector be a high-water buffer, but any reader that forgets the clamp sees leftover mates. The member state also makes tests awkward: they call GetOdls and then dig into search.OdlsMates. I plan to make Count() a method that returns Squares.size(), and to do the same for the transversal table. Then the clamp guards go away and stale entries cannot exist.

I could keep an out-parameter and just clear the vector. But returning by value is cleaner: callers such as OdlsTypeEngine::GetOdlsType and the tests then hold their own result. The expensive scratch still lives in MateScratch inside OdlsSearch, so "no allocation once it has grown" still holds for the search itself. Only the result vector is allocated fresh, and I reserve it to scratch.found.size() or covers.size(). find_mates builds the mates in the sorted order of scratch.found, as before. GetOdlsByDlx keeps its diagonal transversals in a local and no longer stores them in DlxTransversals. Anyone who needs them can call GetDiagonalTransversalsByDlx. I mark the new returns [[nodiscard]] so a caller that drops the result gets flagged.

Edge cases matter here. When GetOdls catches a non-cancel exception, it reports the failure and now falls through to return an empty result. Before, it left what had been found so far, and the header comment has to say "gives no mates". Cancelled is still rethrown. GetOdlsByDlx returns empty when fewer than kOrder transversals exist, as before. CoverToMateSquare still returns early if the square's order is below kOrder. Since I emplace squares of order kOrder, that branch is not reached from here. GetOrthogonalityCharacteristic still returns early for fewer than two mates.

Other code must follow. The header struct loses the Count field, and the OdlsSearch signatures and comments change. GetCommonTransversals and GetCommonTransversalsFast stop setting Count and use Count(). The Fast version can copy b.Items directly. Every other reader of .Count as a field on these types needs a look, as do any callers of the old OdlsMates or DlxTransversals members.

Tests should pin down three things. Each ISA path returns equal Squares vectors. The list route and the exact-cover route agree on count and on normalized mates, and every mate is a filled diagonal Latin square orthogonal to the input. The special square with ten mates yields exactly ten mates, in the order of their chosen transversals. The tests read results through Count() and iterate Squares directly.